The Windows game has no clock of its own. It presents every frame and relies on the buffer swap to set the pace, and it never asks for a swap interval. The Linux and browser builds instead hold 60 game frames a second whatever the display does. On Windows, the speed of play therefore depends on the driver and the monitor.

The Windows build should keep the same pace and ask for vsync where the driver offers it. It should also press keys the same way the other shells do, so a 64-bit key code can never wrap into the key table. The Windows tests need to prove all of this.

Today the WndProc tests set up key state by writing `keys` directly: `keys[KEY_D] = true` around the out-of-range key-up, and the focus-loss check marks its held codes true by hand. That only made sense while a key-down simply set an entry. Now every shell goes through ShellHoldKey with the keyboard's source, and there is a per-key holder count (`keyHolders`) behind the table. A direct write would give an entry no holder, so the test would no longer describe real state. I'll press and release through WndProc itself, with WM_KEYDOWN and WM_KEYUP on KEY_D.

In the out-of-range codes, the case the shell now guards against is WPARAM being 64 bits wide on x64. A code with the top bit set and D's code in the low byte would land on D if it were cut to an int before the range check. I'll add `1 << (bits-1) | KEY_D` to the list. Each code is tried while D is really held, so a stray key-up landing on D shows as D being let go. After the real key-up, the check also requires `!keys[KEY_D]`, which proves the release path works and leaves the table clean for the next case.

Focus loss changes in two ways. The held list includes KEY_ESCAPE, and a real Escape key-down posts a quit, so I'll drain it with TakeQuit before sending WM_KILLFOCUS. Otherwise the final "posts no quit" check would wrongly fail. Then "all released" has to mean more than the bools: every `keyHolders` entry must be zero too, or a later key-up could underflow or a later key-down would not register.

For the context, I want to check the vsync request against the driver. After AskForVsync, I'll read wglGetSwapIntervalEXT. If the request was accepted, the interval must be 1. If it wasn't, either there is no getter or the interval isn't 1. I fetch the getter through a cast via `void (*)()`, the same way the shell does. Matching extension names deserves its own check, because a plain substring search would accept WGL_EXT_swap_control_tear or a name with a prefix like XWGL_…. The cases cover a lone name, the name in the middle and last in a list, a longer name, a prefixed name, an empty list and a null list.

The pacing itself is harder to observe. The wait for the next frame either uses a waitable timer or falls back to none. A due time with the wrong sign or unit would return at once and the loop would spin. So I'll time a full frame (1/GAME_FRAMES_PER_SECOND) and half a frame, both with a timer and with NULL, using QueryPerformanceCounter. I require at least 0.9 of the wait, which leaves room for rounding between two clocks, and under 2 seconds as a generous ceiling for a busy machine. Before each wait I drain any pending quit so that no leftover message cuts the wait short. The tests run under Wine, whose waits are fine-grained, so I can't claim anything about how coarse a plain timer is on real Windows. The comment should say so rather than imply it.

Finally, main has to call the two new checks, the extension names and the frame waits. I'll put them after the context checks and before the failure-text check, and close the timer handle once the waits are done.